The title area on the main form is a multi-line text box, and a long title wraps onto several lines. Which part of it is in view is currently inconsistent. While I edit, the line holding the caret should stay in view. Once the area loses focus, it should go back to showing the title's first line. That should still hold after a button is selected again and the table is redrawn, and after the file is saved. A title that is half scrolled away reads as if its beginning were missing. It should always start at the top when nobody is typing in it.

The title is a TMemo on TMainForm, and its vertical scroll bar decides which line sits at the top. While the user types, Qt's own caret tracking keeps the caret's line in view, which is what I want. When focus moves elsewhere, for example to Background, nothing resets the scroll. The area probably keeps showing whatever line the caret was on. Re-highlighting a button through HighlightButton and HighlightTable, or saving through SaveButtonClick, may also write the text back or touch the caret. Either could leave the view scrolled partway down. I still need to check exactly what those paths do to the memo.

I want a rule tied to focus. Without focus, the scroll bar sits at its minimum. With focus, the view follows the caret. I would rather reset the scroll position than move the caret to the start. Moving the caret would throw away where the user was editing, and coming back into the field should not lose that place. Every path that refills or saves the title must end with the view at the top whenever the memo lacks focus. Otherwise a later ensureCursorVisible-like step could undo the reset.

The test fixes the observable outcome rather than the mechanism. A small helper reports "first" when the scroll value is zero. It reports "caret" when the caret's rectangle starts inside the upper half of the viewport. Otherwise it reports the raw scroll value. With focus, typing a long title should show the caret. Ctrl+Home should show the first line, and Ctrl+End followed by Up should again show the caret, so I am checking a line that is not the last one. After focus moves to Background, and again after HighlightButton plus HighlightTable, the helper must report "first". The same must hold after a save into a temporary directory, where Saved is also checked.